When a payroll file's encoding is given by the caller, the note about the input's form always says it was set "由 --encoding 指定". That is wrong wherever no such flag exists, such as the desktop app. Each entry point should describe, in its own words, how the encoding was named.

Today this command-line entry point opens its input with RecordSource::Open, passing only the encoding and separator. It relies on the default NamedBy in InputForm, which names --encoding. Every other caller, such as PayrollTable::Read, inherits that flag wording too. I am making the default neutral ("由使用者指定") and having this tool pass BatchProcessor::kEncodingNamedBy as the third field. BatchProcessor::Run does the same, so the command-line wording lives in one constant instead of in a header default that other front ends cannot escape.

At the same time, I am taking opening by content and by name out of the abstract RecordSource and RecordSink interfaces and putting it into free functions, OpenRecordSource and OpenRecordSink, in one sheet files unit. The interface headers then probably stop depending on the CSV and XLSX implementations. Every call site, including the GUI save path and the tests, needs the new include and the new names. A test should check that the note names --encoding only when this tool or the batch processor is used, and that the neutral wording appears otherwise.